When a recognizer ends a request by itself because it heard the utterance end, any audio appended after that point is never transcribed. Speech that runs straight into the next utterance is silently lost. Every captured sample should reach some request so that no words drop out between lines.

Right now RecognitionResult carries only text, isFinal and segments. A final result that closes the request early says nothing about how much of the appended audio the recognizer actually consumed, so the caller cannot tell what it still needs to resend. I'm adding an optional frame count, counted from the request's first appended frame. It stays unset when the recognizer doesn't report one, because not every backend exposes this and a made-up zero would make the caller replay audio that was already heard. The type is std::optional<std::size_t>, which means the header now includes <optional> and <cstddef>.

The source class has to keep copies of the audio it sends, trim whatever was heard, and hand the unheard tail to the next request. It should also buffer audio that arrives between requests. The fake request needs a way to report a heard count and to show which samples it took in. A test should check that the samples taken in across consecutive requests join up with nothing missing or duplicated, including when the cut falls in the middle of a buffer.